The host support tests change process environment variables by hand. One is the registry store location variable, set in SetUp and unset in TearDown. The others are HOME and XDG_CONFIG_HOME, changed around one block lookup in the broken-data-file test. This restoring is fragile. If an assertion or exception exits early, the variables leak into later tests. HOME is put back as an empty string when it was unset before. XDG_CONFIG_HOME is always unset, even if it had a value. The tests should restore each variable's exact prior state automatically.

Today HostSupportTest::SetUp calls setenv with SqliteRegistryStore::kLocationVariable, pointing it at the parent folder of environment.storeFile(), and TearDown calls unsetenv. If the variable was set before the test, it ends up cleared instead of restored. In brokenDataFileGivesNoDefaultsAndIsLogged, HOME is read through getenv and copied into a std::string, with an empty string when it is unset. The test then sets it, sets XDG_CONFIG_HOME, runs withBlock, and restores both by hand. An absent HOME comes back as an empty one, and a pre-existing XDG_CONFIG_HOME is wiped. Anything that throws between the set and the restore leaves the process changed.

I plan to use an RAII guard, tarvelo::testing::EnvironmentGuard, that records whether a variable existed and its value, and puts that back in its destructor. For the store location I'd rather not repeat the variable name and path in every fixture, so TestEnvironment gets a shareStore() method that returns such a guard. The fixture holds it as a const member declared after environment, so it is built after the environment and destroyed before it. That lets SetUp shrink to useLibrary, and TearDown goes away. In the broken-data test, two scoped guards wrap the withBlock call inside a block. gotBlock becomes a plain bool assigned inside that block, and the assertions run after the variables are already restored. cstdlib is no longer needed in this file.

The guard and shareStore live in the test support code, which still needs writing or checking. That code should pin down several cases: a variable that was unset goes back to unset, a set variable gets its old value back, and restoring also happens during stack unwinding.